When a JPEG's picture won't decode, the metadata viewer currently lists none of its fields. This happens with a missing frame header, a picture over the pixel limit, or a TIFF whose directory the pixel decoder rejects. The EXIF, comments and other blocks are still in the file, but the user can't see, edit or remove them. The metadata should be listed whether or not the image itself decodes. Dimensions should appear only when the file states them.

WalkImage creates a full decoder from the bytes, asks it for frame 0, and reads the dimensions and the frame's metadata from that frame. If the decoder can't be created, the function returns Unknown. If the frame can't be had, it returns only the container and walks nothing. So any file the pixel decoder refuses shows no fields at all, even when its marker segments or first directory are perfectly readable. The fix is to stop going through frame decoding here. Instead I'll use img::ReadContainerMetadata, which walks a JPEG's segments or a TIFF's first IFD directly and falls back to the decoder for other containers. It gives back the container, the top and frame metadata readers, and a width and height that are 0 when unknown. The function keeps its order: container blocks first, then the frame's. The dimensions line is added only when both values are nonzero, so we never print "0 × 0 pixels".

Fields now show up for files that don't decode, so saving can reach the JPEG splice with metadata to write. Save should therefore parse the JPEG up front and refuse one it can't splice with the unusual-structure message, before preparing any metadata. That makes the old "could not prepare" message unnecessary for this case. The test on the broken JPEG should check that the Make field (/app1/ifd/{ushort=271}) is listed. It should then confirm that editing that field and removing every field both fail with the unusual-structure message.